The transfer window has several annoyances. Escape closes it only from the "Desde" field; from "Hasta" or from a button it does nothing. Generar and Limpiar cannot be reached from the keyboard. The buttons run on the last date confirmed with Tab or Enter, not on what the fields show, so a date typed without confirming is silently ignored. A "Desde" later than "Hasta" is not caught. Cancelling a run still closes the window and empties the range. I want the buttons to act on the visible dates, reject a bad or reversed range with a clear message, and let Escape and keyboard shortcuts work from anywhere.

Right now Escape is handled in two places. The event filter on the date fields rejects the dialog only when the field is `de`. `keyPressEvent` accepts Escape and returns without doing anything, so from `hasta` or from a button the key is swallowed. Nothing ties a key to `btnGenerar` or `btnLimpiar`. Both click handlers only check that neither field is empty and then go ahead with whatever `t_->wdesde` and `t_->whasta` last held. Those values are set only when a date is confirmed in a field. A user who types a new "Hasta" and clicks Generar straight away gets the old range. The confirmation question even quotes the field text, which may not match the dates actually used.

Escape is the simple part. I drop the `campo == de` condition in the filter and call `reject()` in `keyPressEvent` after accepting the event. Nothing in this window is worth keeping once the user leaves. For the buttons, I add one `QShortcut` for each button, Alt+G and Alt+L, connected to the button's `click`. The shortcut then goes through the same `clicked` path as the mouse, which avoids wiring a second route to the handlers. A mnemonic in the caption would also work, but it would mean changing the button texts.

The main fix is to read the fields at click time. I put that in one helper, `tomar_fechas`, that both buttons call, because Limpiar has the same stale-date problem. For each field it runs the text through `fecha_de_campo`. Any outcome other than `Aceptada` clears that field, puts the focus there and stops. On success it rewrites the field in its shown form and stores both dates into `t_`. Then it compares them. If `fechas[0] > fechas[1]`, it shows a message that names both texts, focuses and selects `de`, and stops. The stored dates are probably yyyymmdd strings, since the tests expect values like "20130105", so a plain string comparison orders them correctly. The empty-field check and its focus on `de` stay at the top.

The helper depends on two changes in the date-input code. A field that was already accepted shows dd-mm-yyyy, which the reader did not take back as a date before. It has to accept that form, plus d-m-yyyy and slashes, or every accepted date would fail at click time. `fecha_de_campo` also has to turn a discarded entry into an error with a message. Otherwise a malformed field would be cleared with no explanation. A side effect is that tabbing out of an accepted date now keeps it instead of emptying the field.

After a run, I check `a_.ui.cancelled()` before the code that clears the fields and closes the window. The idea is that a user cancel means nothing was sent, so the same range can be run again. I place this check after the fatal branches that call `terminar`, so those still end the way they do today. I still need to confirm that `cancelled()` reports exactly the user's cancel and not an ordinary end of the run.

The tests need updating. Escape from `hasta` and from `btnGenerar` should now hide the window. The old test that used the last accepted dates gives way to one showing that the buttons use what the fields display, including an unconfirmed edit. I also want a test that cancelling leaves the fields and the window as they were. The date-typing test should check that "1-2-2024", "01-02-2024" and "1/2/2024" all become 01-02-2024 and 20240201. A reversed range should show the message and leave `de` focused.